On CPU, inference always runs in full float32, even on processors that compute bfloat16 natively and when the node's use_bfloat16 option is on, which it is by default. The GPU path already runs its convolutions in a reduced type through autocast while the inputs and results stay float32. The CPU should do the same when the hardware supports bfloat16 and the user has not turned it off. The caller's thread autocast state must come back unchanged afterwards.

Today the scoped autocast guard is CUDA-only. CudaAutocast takes an enabled flag and a dtype, sets the CUDA autocast state for its lifetime, and restores the caller's state on every exit. The existing test checks that restore, including when an exception is thrown. inferencePass builds the guard only when ctx.useCuda is set, so a CPU pass never gets reduced precision, even though reducedType already checks ctx.deviceBf16. I could write a second CPU-only guard next to it, but the save and restore logic is the same for any device. So I would rather generalise the one type: rename it Autocast and have it take the device type first. The CUDA callers then pass at::kCUDA explicitly. This touches inferencePass, the forward timing code in ForwardTiming, and this test file, whose name and includes I update to the new header.

On CPU, the condition should be no CUDA, use_bfloat16 set, and deviceBf16 set. It does not depend on mixed_precision, which stays the GPU setting. The dtype is always bfloat16, because half on CPU would not be worth it. A test in InferencePassTest should check three things. First, the recorder network sees bfloat16 convolutions while the result stays float32. Second, CPU autocast is off again afterwards. Third, it falls back to float32 when deviceBf16 is false or use_bfloat16 is off. The guard test here keeps exercising the CUDA device through the new constructor.